The decode benchmark only feeds the printer model realistic traffic: logo downloads, test pages and receipts. Nothing measures what happens when a line delivers garbage. Random bytes reach every style and size, rotation and upside-down printing, odd code pages and long feeds, and any slow path there holds up every job queued behind it. I want the benchmark to also push a few megabytes of random bytes through the decoder and model, and to fail below about 1 MB/s. It should also report how that compares with a trivial pass over the same bytes. Timings should not swing with how busy the machine is.

Today the file has one benchmark, BM_DecodeAndPrint2MB. Inside its timed loop it builds a 576-dot Model and a Decoder, and feeds the capture in 65536-byte pieces the way a socket would. A sink applies each event and drops paper once the roll passes `PrinterOptions{}.rollRows`. The loop then calls Finish. TargetReporter compares each run's adjusted real time against a single kTargetMs of 200 and sets `missed`, which becomes the exit code.

A second workload needs the same loop, so I will pull it out into a helper. The helper takes the bytes and returns the event count. It keeps the socket-sized pieces and the roll cap exactly as the printer has them. Without the cap, random feeds and prints would let the roll in memory grow without bound. That would measure allocation rather than decoding, and it is not how the printer behaves. The 2 MB benchmark then becomes a one-line loop over the helper, with the same counters and bytes processed. I rename its constant to kCaptureTargetMs so the two targets read apart.

The random input is 5 MB from an mt19937 with a fixed seed. A fixed seed gives every run the same bytes, so a regression points at the code, not at luck. The target follows directly from the requirement: 1 MB/s over 5 MB is 5000 ms. A bare number is hard to judge, so I add a baseline benchmark. It reads every byte once and counts ESC bytes, with DoNotOptimize keeping the loop alive. It has no target of its own. After the runs, main prints MB/s for the random run and how many times slower it is than the plain pass. It does this only when both timings were recorded and are above zero, because a benchmark filter may skip either one and the map would then give zero.

The reporter needs a target for each benchmark, not one shared constant. A name-to-target map does that. It covers the capture and the random run and leaves the baseline out, so the baseline can never fail the program. The reporter also records the milliseconds it computes for every run name, which lets main work out the ratio. I am also switching from real time to CPU time. The decode is one thread's work, and on a loaded CI machine wall time stretches while the work does not. With a 5 s budget that noise matters. The percentage aggregates stay skipped as they are now.

The random run will probably expose costs in the model that real captures never reached. Huge feed counts are one example: in a naive paper roll they turn into real blank rows. Others are wide styled glyphs, and code points with no shape that need a box. Those belong to the model, not to this file. The benchmark is what shows whether they are fast enough, so I expect the model's paper and character handling to need a look if this run comes in over target.

The check is the benchmark itself. The program should exit non-zero if the capture exceeds 200 ms or the random bytes exceed 5000 ms of CPU time. It should print the MB/s and the ratio to the plain pass, so a slowdown shows its size and not only that it failed.